The measurement engine declares every operation of its roads twice. Each one is declared once in the road's own header and again in the engine's header. The engine's source then carries a long block of one-line forwards to the collaborators it holds. So every change to a road's signature has to be made in three places, and the engine's header keeps growing. The roads' headers include the engine's header, which ties them together in an awkward way. I want each road operation declared once, in its road's header, and still callable on the engine by the same name, with the engine's behaviour unchanged.

Today MSRMeasurement owns five collaborators through unique_ptr members: uploader_, configurationFetcher_, eventWriter_, bundler_ and startUp_. Its constructor builds each of them with *this. Each is a MSRMeasurementRoad holding an MSRMeasurement& engine_. The engine's header re-declares the roads' operations, such as updateSchedule, bundleRawEvents, writeEventOnWorkerQueue, fetchRemoteConfig and setEnabledOnWorkerQueue. The engine's source defines each of these as a one-line forward, for example uploader_->updateSchedule(). The accessors uploader(), bundler() and the others dereference the pointers. The engine's own sources call through those accessors, so that no source calls back into the one that called it.

This costs more than it is worth. Every signature sits in the road header, the engine header and the forwarding block. The comments are duplicated too, and they already drift: the deep-link and foreground/background notes live only on the engine's copy. The MSRMeasurementRoad base also sits in the engine's header, so every road header includes MSRMeasurement.h while the engine only forward-declares the roads. That is why it can't simply include them.

My plan is to make the roads bases of the engine. MSRMeasurement will derive from MSRStartUpAndWipe, MSREventWriter, MSRBundler, MSRUploader and MSRConfigurationFetcher. The road operations then become the engine's operations by inheritance, under the same names, and the forwarding block and duplicate declarations go away. I will move MSRMeasurementRoad into its own header, MSRMeasurementRoad.h, holding the forward-declared MSRMeasurement and the engine_ reference. Each road header will include that header instead of MSRMeasurement.h. The engine's header can then include the five road headers, which breaks the include cycle. The accessors will return *this, so callers in the engine's sources keep their form.

I considered a lighter alternative: generate the forwards with a macro, or keep the composition and just call the accessors everywhere. A macro still declares everything twice, only hidden. Dropping the engine-level names would break external callers and tests that use them. Inheritance keeps every name reachable on the engine with a single declaration.

There are edge cases to watch. The constructor will pass *this to the road bases before MSRMeasurement's own members exist. That is safe only as long as the road constructors just store the reference, and the inherited constructor from MSRMeasurementRoad does only that. I will initialise the bases in declaration order to avoid reorder warnings. Name clashes between roads, or between a road and the engine or its interfaces, would now be ambiguous or hidden. Examples include an override of MSRMeasurementInterface, and setSessionTimeoutInterval next to backfillSessionNumber. I need to check that no two roads declare the same name and that nothing the engine keeps collides. The friend declarations, such as friend class MSRStartUpAndWipe, still matter, because roads reach private engine state through engine_.

Other files have to change too. The road headers must drop their include of the engine and pick up what they used through it, for example MSRError.h in MSREventWriter.h. Types such as MSRQueuedBundle, MSRRawEventRow and MSRBundleIdentity, which the engine header declared, probably need to move to where the roads can see them. That is likely the road header, but it still needs a look. The storage code's local field-index enums look like they belong in a shared index header. I will also remove the duplicated comments from the engine and keep the fuller copies in the road headers.

The existing tests should pass unchanged, since every operation is still called by the same name on the engine. I would add a check that uploader(), bundler() and the other accessors refer to the engine object itself. I would also exercise a path that goes across roads, such as upload followed by the configuration-fetch hook, to confirm the hook still reaches the fetcher.